When the projects folder sits on a network share that drops out, saving a project fails, but everything downstream treats it like any other failed write. A merge of the server's project list counts as done: it drops other names and settles renames. The collection keeps a listed copy that is not on disk. The answer is remembered as handled, so nothing retries once the share returns. A write that fails because the folder did not answer should leave the merge unfinished and the table unchanged, so the next merge tries again. Writes refused while the folder is there should stay ordinary failures.

Right now `Settings_write` catches any error of the `Exception` family. It logs it once with the path folded in and reports `WriteWatch::kFailed` to every watch of the project. That single outcome is all a caller learns. The merge's `save` turns it into `kFailed` and still calls `drop_other_names` and `settle_renamed`. `Collection_store_project` keeps the project in the table through `keep_written` for anything other than `kLeft`. So a share that vanished mid-merge looks the same as a refused write, and the answer ends up treated as merged.

I need to classify the failure at the moment it is caught, before `take_exception` clears the error indicator, because `PyErr_ExceptionMatches` only sees the live error. I treat a `FileNotFoundError` as the folder being away outright. The share may already be back by the time I look, and the file's queue probably reports a gone folder that way. Any other `OSError` counts as away only when the directory does not exist when I check right after the failure. I do not mark every `OSError` as away. A permission or disk-full error in a folder that answers would then keep the answer unmerged on every pass and never settle. To check the folder, `directory` has to be moved out of the try block so the catch can see it. I also need a small `folder_away` helper. It returns false for a missing or non-text directory and runs `files::path_exists` under `best_effort`, so a folder that cannot be asked counts as answering and errs toward the old behaviour.

One edge case is a failure after the file was already replaced, for example in `state_of` or when setting `_write_timestamp`. That write reached disk and must not be called away. I set a `replaced` flag just before `WriteWatch::kWritten` is reported and require it to be false.

`WriteWatch` needs to carry the extra fact. `report` gains an `away` argument defaulting to false, so other reporters keep their meaning. It stores `away_` next to `outcome_` on each matching watch, and `failed_away()` is true only together with `kFailed`. On the merge side, a new `kAway` written state skips dropping other names, sets the merge's `away_`, and is passed to `settle_renamed`. The gathered path maps the watch outcome the same way. `folder_did_not_answer` lets the caller leave the answer unmerged, which keeps `_last_projects` unchanged in `Http_projects_response`. In `Collection_store_project`, a failed-away write under a `WriteGuard` skips `keep_written`, since the listed copy is not on disk. How `settle_renamed` treats `kAway`, and how `MergeWatch` picks up the flag, still need a careful look.

Tests should cover these cases. A merge whose target directory is removed before the write should leave the answer unmerged, keep `_last_projects` as before, keep the table and other names, and succeed on the next merge once the folder exists again. A write refused inside an existing folder should still give a plain failure that counts as merged. A failure raised after the file was replaced should not count as away. And `_save_project` outside a merge should still keep the project in the table even when the folder is missing.